An amount too large or too small to read as a number now counts as zero. Voucher numbers are different: they are strings of digits and must still be judged by their digits. A very long non-zero number must not be rejected as "not above zero".

In colaNumero the number is rejected with reportaNumero(5) when signoNumero says it is not above zero. For the positive-number types that check applies only when the text matches an optional minus and digits. signoNumero is being redefined to return the sign of the amount reading (leeMonto), so a numeral beyond double range reads 0. Under that rule a legitimately long voucher number of 400 nines would be flagged. I could instead leave signoNumero digit-based and change the amount callers. But validarIngresoCasilla, noCero and the amount sums need the new "out of range counts 0" meaning, so the amount helper should keep its name.

I am splitting it off instead. signoCifras first reads the numeral's digits through leerNumeral, so all zeros give 0, and otherwise a leading minus gives -1 and no minus gives 1. It falls back to signoNumero only when the text is not a numeral. Every voucher-number and series check in the other rule files gets the same swap. Tests should pin signoCifras for all-zero strings, negatives, long digit runs and a long fraction ending in 1.